The messages window is missing several pieces. The Free Text and Wireless pages never load or upload their messages, and their list just comes up empty. The Open and Save As buttons do nothing. The copy controls on pages 0–4 cannot copy a message across a range of slots. All of these should work like they do on the other pages, so users can edit, store and send these messages without workarounds.

Today LoadPage sends only the alarm, PABX and fast-key pages to their loaders. Every other page but the scheduled one, which goes to ListScheduledPages, falls into the default branch, Free Text and Wireless included, which clears the list and shows the current file name. UploadPage has no cases for those two pages either. The cmdOpen and cmdSaveAs buttons are built with null handlers. I'll add LoadFreeTextMessages, LoadWirelessMessages and matching Upload functions. Each one routes through MessagePageLoader with a PageTable, as the existing pages do, rather than writing page-specific code. The switch then sends anything unmatched to ListScheduledPages.

For Open and Save As I'll add cmdOpen_Click and cmdSaveAs_Click on top of a shared ChooseTableFile(save) that returns std::optional<QString>, so a cancelled dialog is easy to tell apart. The shared dialog's starting directory should reset on window start and on page change, so it begins from that page's file. For copy-to-range I'll add CopyMessageToRange with increment-ID and increment-secondary options, plus cmdCopyMessage_Click. ValidateRangeBox covers the From and To boxes: a number over the page's capacity gives From 1 and To the capacity, and the box then shows three digits. The boxes select all their text on focus. SetBusy also needs to clamp at zero and re-enable the window only when the outermost exchange ends. Tests should pin down the capacity clamp, the three-digit format, load and upload dispatch for the new pages, and a cancelled dialog leaving the file unchanged.